When one of the program's own settings or file-list files, which it writes in UTF-8, gets a damaged byte, it is read as Windows-1252. Every Danish letter then comes out wrong, and entries whose paths hold them drop out of the reopen list. That bad reading is then saved over the file. The file should be recognised as damaged UTF-8, read as UTF-8, and not silently written back.

Today the decoder falls back to Windows-1252 as soon as the bytes fail isValidUtf8. One bad byte is enough. For a user's document that fallback is right, because reading as Windows-1252 gives back every byte when the document is saved. For our own settings files it is wrong: each æ, ø and å becomes two garbage characters. The reopen list then filters out paths that no longer exist, and it re-saves at start, so the loss becomes permanent. I will split the per-character sequence check out of isValidUtf8 into a helper. A second TextCodec function can then count the characters beyond ASCII that are valid UTF-8 sequences against those that are not, and report damage when at least one is invalid and the valid ones outnumber the invalid. Real Windows-1252 Danish text almost never forms valid sequences, so a plain majority is a good enough test.

Settings parsing should use this only when the decoder chose Windows-1252. In that case it reads the bytes with QString::fromUtf8 and marks the content damaged. A file with a byte-order mark but bytes its encoding does not allow should also count as damaged. For UTF-16 that includes an odd number of bytes. The reopen list should then skip its automatic save, while a save the user asks for still goes ahead. The fuzzer should check that a file we write back never parses as damaged. A test should check a UTF-8 file with one bad byte, genuine Windows-1252 text, and text that is pure ASCII.